The dialog library tests obtain an owner handle and release it by hand. In the fixture the release runs in the destructor body, before the dynamic-library wrapper built on that owner is torn down. In the missing-library test, a failed fatal assertion skips the release entirely. I want the owner's lifetime handled automatically, so it is always released exactly once and only after everything that uses it is gone.

Right now the DialogLibrary fixture holds a raw TLSOwner* from GetLSOwnerHandle with nullptr, nullptr, false and the AMBRELTEST registry path, and calls owner->Release() in ~DialogLibrary. A destructor body runs before members are destroyed, so the owner is released while dyn still exists, and dyn's own destructor then runs against an already released owner. The standalone CallsFailWithTheLoadError test creates its own owner and releases it on the last line, so an ASSERT failing earlier would leak it. The same long GetLSOwnerHandle call is also repeated in each place.

I'll move this into a small test helper in a shared test header, constructed from just the executable name and the registry key, that acquires the owner and releases it in its destructor. That fixes the ordering for free: owner is declared before dyn, so as a member it is destroyed after dyn. The manual Release calls go away, and the DYN_SetAnswerProvider(nullptr, nullptr) reset stays in the destructor. TOstrelDyn takes the owner directly, so the helper probably needs an implicit conversion to TLSOwner*. It must not be copyable, or a copy would release the handle twice. The existing assertions on load errors and the silent owner still cover behaviour. What I mainly need to confirm is that the tests build and pass unchanged, and that nothing touches the owner after dyn is gone.